When FluidSynth loads a SoundFont, it starts OpenMP worker threads that stay alive for the rest of the process. For one small SoundFont this gains nothing and leaves idle threads running. The SoundFont should load on the calling thread instead, while a user who has set the OpenMP thread count keeps their own choice.

Right now Fluid() takes g_fluidMutex, opens the FluidSynth library through OpenSharedLibrary, and binds its API on first use. FluidSynth reads SoundFonts with OpenMP, and the OpenMP runtime creates its thread pool and keeps it for the whole run. A SoundFont of a few megabytes loads fine on one thread, so those threads are only overhead. The runtime reads OMP_NUM_THREADS when it is loaded along with the library. That means the variable has to be in the environment before the first dlopen, not afterwards. I set it with setenv(..., 0) so that a value the user already chose is left alone. I only do this while g_fluidLibrary is still null, so later calls do not touch the environment again. It runs under the mutex, before the probe. This needs stdlib.h.

Another option is to call FluidSynth's own thread or parallel settings. That probably does not stop the OpenMP runtime from starting its pool when the library loads, and the environment variable covers that case. One edge case remains. If something else in the process already loaded an OpenMP runtime, the variable comes too late, and that is acceptable. The audio source list is also changing so it lives for the whole run, because sources may leave during static destruction. A test should check that OMP_NUM_THREADS is "1" after the first Fluid() call when it was unset, and that a value set beforehand is kept.